The page header check treats some refusals, such as a 404 or 403, as "this page has no picture" and skips the page, so refused or missing pictures quietly drop out of a comic. Only a success (2xx) that names a non-image type should mean "no picture". Every other answer should count as a failed try of that page.

The probe is moving to a rule where only a 2xx answer that names a content type can say whether a page has a picture. Any other status, or a success with no type, becomes a failed try. This test file has a fake client, PictureHeaders, that answers every address with Content-Type image/png. It does not override HTTPStatusCode. Under the new rule the probe will probably read the status from the client, and the base default may not be 200. If it isn't, the fake's answers would stop counting as pictures, and the tests that build jobs on it would fail for reasons that have nothing to do with what they check.

So I make the fake say plainly that it answers 200, and I update its comment to say "a 200 of a picture type". I considered leaving the default in place, but relying on it would tie these tests to whatever the base class returns. The other scripted client gets the same override, so the fakes stay consistent. The tests here should still pin down that a page whose header names an image is fetched and is not skipped.